In a test sequence, the partial stroke page draws its own run once the run is over. It does this by reading that run's record back from the device. If the user presses Stop during that read, the page and the sequence's list report it as a stopped retrieval of a stored record. The ramp and step pages report the same situation as a stopped download. The partial stroke page should say the run's download was stopped, on the page and in the multi-test list, so that all the pages tell the user the same thing.

Today CRecordedTestPage::OnStop sorts the stop by the page's state. A running test becomes kDownload or kRun, depending on whether it is recorded. A pending request other than kStopRequest, or a baseline retrieval, becomes kRetrieval; a start that still waits is kBeforeStart, and anything else is kOther. In a sequence, the PST page's end-of-run step sets m_nRequest = kLastRequest so it can draw the run it just made. By then m_bTestRunning is already false, so a Stop there falls into the retrieval branch. The user gets "retrieval" wording for what is really the tail of their own run.

The page needs to remember why the read was asked for. I'll add a flag on the base page, set it where the sequence path asks for kLastRequest, and have OnStop pick kDownload over kRetrieval when it is set. I keep this separate from inspecting m_nRequest, because kLastRequest is also what the "retrieve last" button sends, and that one must stay a retrieval. So OnRetrieveLast clears the flag, and so does OnRetrieveBaseline, so a stale true from an earlier sequence run cannot leak into a manual retrieval. Whether any other place that starts a request also needs to clear the flag still needs a look.

The test sets up the PST in the multi-test page, accepts the prompt and starts. It waits until the PST is no longer running and sits at kBlockStep, which is where it is reading the run's record. It then presses Stop and cancels the sequence's save question. It checks that the PST status reads TEST_DOWNLOAD_STOPPED, and that the multi list shows PST_STARTED, TEST_DOWNLOAD_STOPPED and MULTITEST_FINISHED.